The app test fixture always builds its package with a fixed announce URL pointing at a dead loopback port, and it gives tests no access to the torrents the package carries. That blocks tests that need a working tracker, or that want to seed the package's files from a separate client using the exact torrents the app will download. Tests should be able to choose the tracker baked into the built package, and should be able to get that package's torrents as ordinary .torrent files on disk.

Right now the package-building helper runs the packer with `--tracker` hard-coded to an announce address on port 1 of the loopback interface, which is deliberately unreachable. That is fine for tests that only exercise web-seed downloads, but a test that stands up a real tracker has nowhere to point the package at it. I want to keep the existing callers unchanged, so I'll add a third parameter, `tracker`, with the current address as its default, and pass it straight through to the packer's arguments. Adding an overload or a separate builder would duplicate the command line for no gain.

The second need is getting at the torrents. The packer embeds one torrent per row inside the package file, and a test that wants an external seeder must hand it byte-identical torrents, or the info-hashes won't match what the app asks for. Rebuilding torrents in the test from the demo files would risk drifting from the packer's piece size and tracker settings. So the reliable route is to read the built package back, decode it with the app's own `DecodePackage`, and write each row's `torrent` bytes to `folder/<name>.torrent`, returning the paths. That means including the app's package header in the fixture and probably linking the test against that library; that still needs a check in the build files.

Edge cases: decoding failure should mark the test failed but not abort the helper outright, so I use EXPECT_TRUE; the folder may not exist yet, so I create it; files are written in binary mode with truncation so reruns overwrite cleanly. A test using this should confirm the returned count matches the package's rows (five) and that a seeder on those files serves the download.